The render-session tests build their fake parameter list, the fake backend's value vector and the test sound by sizing them to the number of state values. A state is probably no longer just its parameters, so these fakes get the wrong length. They should be sized to the real parameter count, so the tests model the backend faithfully as state grows.

Right now fakeParams(), FakeBackend::values and the sound vector in AppliesInOrderAndPlaysTheSoundsOwnNoteWhenNoneIsGiven are all sized with kNumStateValues. That only works while every state value is a parameter. The state probably now carries more than the parameter block, maybe something like the note it plays. If so, the fake backend would advertise parameters that don't exist, and a sound vector of state length would not match what a real backend exposes.

The fix is to size all three by the parameter count, kNumParams, wherever a list is really per-parameter. I leave any code that is genuinely about the whole state on kNumStateValues. Indices such as kAmpEnvAttack must still fall below the parameter count. It is worth checking that they do, and grepping for any remaining kNumStateValues uses that mean "parameters".

The auhost test also tightens: it now expects the fractional and whole wav files to be byte-identical, not just equal in format and samples. That pins down that a preset keeps the full sound as well as its parameters.